Passing "-" as an input or output file name to roderuz should mean standard input or standard output, as it does in ffmpeg. Today only the progress option treats "-" that way. For inputs and outputs the name goes to the libraries unchanged, so roderuz cannot be used in a shell pipeline. I want "-i -" to read from stdin and a bare "-" output to write to stdout, with no file literally named "-" being created. This should hold for inputs and outputs alike, and a test should cover it.

At present OptProgress is the only place that maps "-" to "pipe:", the name the libraries use for the process's standard streams. It does this inline with strcmp. OpenInputFile and OpenOutputFile hand the command-line name to the libraries as it stands. So an input of "-" is probably treated as a file path that does not exist, and an output of "-" probably creates a regular file called "-" in the working directory.

I don't want to copy that inline strcmp into two more places. I'll pull it out into one small inline helper, StdStreamUrl, in the shared header next to OptCStr and UnknownIfNull. That header then needs <cstring>. OptProgress, OpenInputFile and OpenOutputFile all call the helper. OpenInputFile and OpenOutputFile reassign AFilename at the top, so everything after that point sees "pipe:". Doing the translation at the open functions, and not in option parsing, covers both paths with one rule. Only the exact string "-" is rewritten. A name like "-foo" or "./-" passes through untouched, and the user can still write "pipe:" directly. Writing to stdout gives no file name extension to guess the format from, so the test passes "-f matroska" for the output as well as the input.

The test harness needs work first. TProgram currently hard-wires stdin to /dev/null and dups stdout into the same pipe as stderr. I'll add optional AStdin and AStdout parameters. AStdin defaults to "/dev/null". An empty AStdout keeps the old behaviour of sending stdout to the pipe. A non-empty AStdout opens that file write-only with create and truncate. Stderr always stays on the pipe, so diagnostics are still captured while the media bytes go to the file. That matters because mixing encoded output with log text in the pipe would corrupt both.

The new test feeds Clip in on stdin and stream-copies it to stdout, which the harness redirects to piped.mkv. It checks three things: a zero exit status, that the packets in the output match the packets in Clip, and that no file named "-" appears. The last check is the one that pins down the old failure mode.